The catalogue header's trailing comments are aligned by hand to a wider column than the project's formatter produces. In the `para_type` constants and in `ParaChannel::low`, the comment alignment drifts from what the formatting tool would write. This adds noise whenever someone runs the formatter or touches a nearby line. The header should match the formatter's output exactly, with no change in behaviour.

The header declares the column-8 data types as inline constexpr ints from `Decimal` (0) to `ChannelDecimal` (10), each except `NotEditable` with a trailing comment. The comments on `Decimal` through `AlarmSetting` are padded out to a column further right than the formatter wants. `NotEditable` has no comment, so it splits the block, and `RangeDecimal` and `AlarmSetting`, the longest lines above it, set the alignment that the formatter would pick for `Decimal` through `AlarmSetting`. Separately, `ParaChannel::low` has its comment padded with three spaces where the formatter uses two.

The other sources in this batch are being brought into line with the formatter too. That includes unpacking one-line function bodies, wrapping long conditions and string literals, and moving the gtest include into its own group. So the right move here is to let the tool decide the spacing rather than re-aligning by eye, which would drift again.

Values, names, field order and types must stay identical. Only whitespace before the `//` changes, so there is nothing semantic to test. What matters is that the existing tests still build and pass, and that re-running the formatter over the header produces no further edits. The `kExcludedMax`-sized array and the struct layout are untouched, so anything reading `ParaChannel` in binary form is unaffected.